The report helpers that describe a grid read still take the whole model-state grid input with its legacy field names. The grid reader now returns its own corner-point grid. The reader's report should accept that grid directly, without pulling in model state, and its JSON output should stay the same.

Today addReaderFields takes a GridInput, which comes from the model state header. It reads points_coords, grid_lines_xy and ZCORN from that type. The reader currently fills a GridInput that the caller passes in, and swapReadGrid puts it in place. The reader is moving to return its grid inside GridReadResult as a CornerPointInput with pillars, pillarXY and cornerDepths. Because of that, this declaration has to take the reader's type, or every caller would need a model-state input just to build a report. I only change the parameter type and leave the signature shape alone. The implementation changes to match. addBuilderFields reads its values through state.document.grid now, but its keys stay the same.

This header probably needs the declaration of CornerPointInput available, and I still need to check its includes. The doc comment still speaks of grid_lines_xy and ZCORN. That wording is now looser than the field names, but it still describes the same data, and the JSON keys do not change. A test should check three things. First, pillars equals pillars.size() / 6. Second, zcorn_count equals the corner-depth count. Third, the extremes stay null for empty arrays.